The BLE device form has several problems at a busy depot. A transmitter that advertises from random addresses adds a new table row for every address, so the device table and its index grow without limit on a tool left running all day. CSV logs are written straight into the working directory. Reply text from a device is logged as received, so a device that echoes the command it got puts the password into the debug output and the command dialog log. The table should hold a bounded number of devices, dropping the one heard least recently. CSV files should go to the logs' folder, and echoed commands should be masked in logs the way sent commands already are.

Today `show_record` looks the MAC up in `rows`. If it is not there, it builds a new `t_row` and adds a table row, and nothing ever removes one. Each new address costs a row, its cells and a hash entry. A transmitter that changes its address keeps adding them, so I need a cap, `DEVICES_MAX`, set to 2000. Dropping the oldest inserted device would be wrong, because a device that has reported steadily since the start would be the first to go. The one to drop is the device heard least recently.

For that I keep a `std::list<QString> heard_order` of the MAC texts, least recent first, and each `t_row` stores its iterator into that list. When a known device reports, `splice` moves its node to the back in constant time and no iterator is invalidated. A new device is appended to the back. If `rows.size()` has reached the cap before the insert, `drop_least_recent` pops the front MAC, takes its row out of `rows`, and removes its table row. The table sorts, so the row index cannot be stored. I get it from the row's own `COL_MAC` cell with `row()`, and if the cell is missing the index is -1 and nothing is removed. The function also returns early on an empty list. Silently discarding devices would confuse whoever reads the log, so I print a single debug line the first time the cap is hit, guarded by `devices_cap_said`, that names the limit and the first dropped MAC.

The report list, `lv_ble_data`, currently inserts at the top and deletes the last item once the count passes `DATA_LINES_MAX`. Its repaints are also held off by the repaint timer together with the device table. The command dialog and the base station form each keep a list like this in their own way. I am moving all three onto a shared `zm::LineList` that is created with the widget, the limit, newest-first order and a name. `add_data_line` then only calls `add`. That wrapper probably takes care of trimming, and possibly repaint batching too, so the repaint timer and `hold_repaints` only need to handle `tw_device_list` from now on. I still need to check that `LineList` really keeps repaints in check under a flood of reports.

`write_csv` currently opens a `QFile` in append mode for every record, in the working directory. The name comes from `log_file_name()`, which already reduces it to a plain file name. I am handing the name and the CSV line to `zm::t_ble_csv_logs::shared().append`, which writes into the logs' folder. I need to confirm that it adds the line ending, because the old code appended `'\n'` itself. I am also updating the comment about where the file goes.

Reply text reaches the logs in two places: the debug print of type-text data in `on_ble_data_received`, and the success line that `process_reply` adds to the dialog log. `ble_mask_command` already masks commands we send. The new `ble_mask_reply` finds the first "AT+" in any case and masks from there on, and text without one comes back unchanged. `parse_text_reply` must still get the raw `text`, so masking applies only to what is logged.

The tests should cover the reply masking cases: an echoed write, a lowercase password change, an echo followed by "OK", a plain reply, and an echoed query, which must stay as it is. For the device cap, a test should report more than `DEVICES_MAX` distinct MACs and check that the table never holds more. It should check that a device reported again just before the overflow survives while an older one goes. It should also check that the right row is removed after the table has been sorted, and that the hash and the list stay the same size.